Importing filter files with extreme values misbehaves. A shelf with an absurd frequency (for example 99999999999999999999 Hz) or a zero or negative slope (as in "LSC -12 dB") does not reliably land on the end of the device's tables. A file could then write values the device cannot take. Such filters should snap to the nearest end and report the clamping.

Separately, an OFF high-pass or low-pass is reported as "not importable". It should say instead that the channel's existing crossover is left as it is, in English and Chinese.

SnapShelf picks a table entry for a shelf. It then checks the neighbouring frequency and slope entries against a target curve built by a local DrawnShelf helper. That helper calls BandResponse with int(std::lround(hz)) and caps the slope only from above, at kMaxDrawnSlope. The caller replaces only a non-finite slope with 4. So a huge f0 goes straight into lround, whose result is unusable far outside the long range. A slope of zero or less is handed to BandResponse as is, though it describes no shelf at all. The test file keeps its own copy of the same BandResponse-to-GridCurve loop.

The response module already has the right loop as a private Evaluate. It rounds with RoundPx, the way the graph rounds, where my helper uses plain lround. I will make it public as DrawnCurve and declare it next to DeviceBandCurve. Inside it I clamp the frequency to 0…1e6 and send a non-finite one to 0. Far beyond the axis every frequency draws the same, so the bound changes nothing visible and keeps the rounding in range. Doing the guard there covers every caller, the tests included. DeviceBandCurve and PassFilterCurve switch to the new name.

In SnapShelf the slope is clamped to kMinSlope (0.01) … kMaxDrawnSlope. The flattest real shelf then stands in for zero or negative slopes, and +inf still becomes 4. The explicit isfinite check can go, though I should still look at how a NaN slope reaches this point. I pass best.type rather than rebuilding HSEQ/LSEQ from the high flag, and GainDbOf(gainRaw) for the gain. The eq/FilterResponse.h include is then unused here and in the test.

For OFF crossovers I add an OffCrossover message kind, pass just the filter's typeName, and give it texts in both languages. Tests should pin down several cases. In the extreme-value test the huge HSC frequency snaps to index 360, a negative slope gives qIndex 0, and Q 40 gives 24. Gain and slope messages must appear, and every write must stay within 0…360. Another test covers an OFF HP next to active crossovers and checks it produces OffCrossover rather than touching the high-pass.